The after-restart event should fire only when the program's first start parameter exactly matches the configured restart parameter. Near matches must not fire it, such as a trailing space, and neither must an empty setting, which should be kept as a blank that is still stored. A test should guard this behaviour.

The updater raises OnAfterRestart from AfterLoaded when it decides the program was restarted by itself. That decision compares the restart parameter setting with what the program was started with. I want this pinned down precisely. Only the first parameter, __argv[1], counts, and the match must be exact, so a setting with a trailing space fails. An empty setting must never fire the event, because it would otherwise risk matching a missing or empty parameter. The simplest way is to turn an empty setting into a single blank. No real parameter equals a blank, so nothing fires. I still need to check how SetRestartParams and StoresRestartParams probably handle this in the updater itself.

The test sets each case through SetRestartParams, calls AfterLoaded, and counts how often the handler fires. The exact first parameter should fire it once, and the spaced variant and the empty string should not fire it. After the empty case, RestartParams() should read back as " " and StoresRestartParams() should be true, so the blank survives streaming. When the program was started without parameters, there is nothing to compare against, so the test skips.